Name lookups treat accented and unaccented spellings as different names. Someone typing "reaumur" or "ANGSTROM" does not match "Réaumur" or "Ångström", and "Skoda" does not match "Škoda". Matching should ignore both accents and case for letters of the CP1252 code page. Characters with no plain base letter, such as æ, ß, ×, µ and ², must be left unchanged.

LowerCaseText only lowers the capitals of the code page. It leaves é as é, so two spellings that differ only by an accent never compare equal. I add FoldAccentsAndCase as a separate function rather than changing LowerCaseText, because callers probably rely on LowerCaseText keeping accents. The fold maps each accented letter, capital or small, to its plain lowercase ASCII letter. That has to cover the letters in the 0x80–0x9F block, Š (0x8A) and Ÿ (0x9F), as well as the Latin-1 range, such as Å, Ö, É and é.

The mapping stays one byte to one byte. I don't expand æ to "ae" or ß to "ss". × is a sign, not a letter. µ and ² stay as they are, probably because they carry meaning in unit names. SameNameIgnoringAccents folds both arguments and compares the whole strings, so a prefix like "reaumu" must not match. The tests pin down each of these cases.